When a test helper's run reaches its deadline, only the direct child is killed. Anything that child started is left running, such as a shell's pipeline or a helper process, and it keeps its copies of the output pipes. The helper then keeps reading and never returns, so a run meant to be bounded hangs forever. The deadline should end the child together with everything it started. Even if some descendant still holds the pipes, the run must give up shortly after the deadline instead of waiting without end.

Today `run` spawns the child with `posix_spawn`, resetting only SIGPIPE to its default. It then polls stdout and stderr until both close. Once the deadline passes it sends SIGKILL to `pid` alone and keeps looping while either read end is open. A grandchild that inherited the write ends keeps them open after the kill, so the loop never sees end of file. The timeout bounds the child but not the run.

My fix is to spawn the child into a process group of its own, using `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. At the deadline I send `kill(-pid, SIGKILL)` to take down the whole group, and I keep the direct kill as well. Killing the group is better than tracking descendants by hand, and it reuses the spawn attributes that are already set up. Some descendants can still escape the group, for example a test that makes its own group the way a shell job does. For those I add a hard stop: once killed, the loop reads a few seconds longer, up to `deadline + 5s`, then breaks. Output written in that window is still collected. I read `now` once per pass so that the kill check and the give-up check agree.

The background process helper has the same problem in `stop()`, where its drain thread waits on the pipe. It needs the same group setup and a group kill. Tests should pin down that a child which backgrounds a long sleeper holding stdout returns near the timeout, not after the sleeper ends.